The Blocking channel answers "pickProfilePhoto" and "pickApplications" as not implemented, so on the desktop host users cannot choose a profile photo or pick applications through a file panel. Both rows should show a panel and answer with what the user chose, like the other rows.

Today the file holding the host's HostEnvironment gives the blocking handler a notification center and a network filter manager, but it has no way to show an open panel. Because of that, the row table sends both picker rows to notBuilt. To implement them, the handler needs a panel it can ask, and it should get that panel the same way it gets its other platform services. So I am adding a shared_ptr<OpenPanel> to HostEnvironment, next to networkFilterManager, and including its header. The handler's Dependencies get the same field. runHost fills it with makeOpenPanel(runLoop), and the test harness passes a FakeOpenPanel.

The panel answers asynchronously. The answer may arrive after the handler is gone, so the photo normalisation helper becomes a free function that holds only the pending result, the run loop, the normalising work and the failure text. Tests should check that a cancelled panel gets an answer, that an unreadable photo produces "profile_photo_unavailable", and that answers arrive on the main loop.